An open log file's stream is not owned by anything. Every function that lists, searches or copies the log gets its own copy of the handle. Nothing closes the stream reliably, and error paths can leave it open. The stream should close exactly once on every path when the handle goes away. The whole-file listing, the text, date and status searches, the last-N display and both text-file copies must keep their output and return values. They should work on the caller's open log rather than on a duplicate of its handle.

Today every entry point in this file takes LOGFILE_TYPE by value. That covers Display_Whole_Logfile, the three Search_* functions, Display_Last_Records, Display_Logfile_Record, Write_Textfile_Record, both Copy_Logfile_to_* functions, and the DisplayMatching template they share. ScanInTimeOrder already takes its argument by reference, and so does the lambda it calls with each record. So the caller's handle is copied first, and the copy is what gets scanned. That is harmless while the RA inside is a plain struct whose fp is just a pointer. Each copy holds the same FILE pointer, and none of them is responsible for closing it.

I am making RA own its stream. It gets a destructor that closes fp and a move constructor and move assignment that hand the open file on. Copying is deleted. That choice rules out the by-value parameters. If copies were still allowed, every call would create a second handle that closes the caller's stream when the function returns, and the caller's later close would then act on a stream that is already closed. With copying deleted, these signatures no longer compile when a caller passes its own log.

The code points to two alternatives. One is for callers to std::move the log into each function. The function would then close the file on return, and the caller would lose a handle it probably still wants for the next search or for the copy that follows. The other is const references. ScanInTimeOrder works on a non-const LOGFILE_TYPE&, though, and it probably reads through the stream and fills Record as it goes, so const does not fit. Display_Logfile_Record and Write_Textfile_Record only read Record and could take const. Their argument comes from the scan lambda as LOGFILE_TYPE&, so I am keeping every signature as a plain non-const reference for uniformity. The declarations in the header change in step, and the header's descriptions of output and results stay as written.

Passing by reference changes one thing. Before, whatever the scan did to the copy's Record, and perhaps to its Block, stayed in the copy. Now it reaches the caller's handle. Display_Last_Records reads Block.Current_Record and Block.Log_Record_Count at entry, which is fine. I still need to check whether the scan changes Block, and whether any caller runs a second listing on the same handle and relies on Block being untouched. The stream position was always shared between copies, so that part does not change.

Once RA has a user-declared destructor, LOGFILE_TYPE is no longer trivially copyable, and using memset on it stops being valid. AppendLogEntry clears a local log that way, so it should value-initialise instead, which the new default member initialisers in RA make meaningful. I should search the rest of the project for other memsets, struct copies or by-value passes of LOGFILE_TYPE or RA, because the compiler will flag the copies but not every memset.

Tests should check that each listing, search and copy prints exactly the same lines and returns the same codes as before. That includes the "Cannot create text file" path of Copy_Logfile_to_Textfile when the file cannot be created. They should also check that the caller's handle is still open and usable after a listing or search, that two searches in a row on one handle produce the same output, and that the stream is closed exactly once when the handle is destroyed.